The settings file is handed to the settings library as it is, and that library reads it whole with a blocking open. A pipe, device or folder in its place could hang the program or make it misbehave, and a huge file would be read in full. Every other file the program reads is looked at first, and the settings file should be too. Also, a file that is too large is now reported as a generic format error (62). It should get its own error that states the size and the limit, and it should read clearly.

Today, when FileToRead::Check finds a file that is not plain or is above limit_, it builds a "why" string and throws FileError::BadFormat. So an oversized file comes out as a format error reading "the file is N bytes; … is never above …". Read does the same when got_ passes limit_ during reading, with its own wording. I want a distinct error for size, FileError::TooLarge, which carries the file, the size, the kind and the limit. The non-plain case keeps BadFormat with NotPlain. In Check I still close fd_ and reset it to -1 before either throw. In Read I pass a size of 0, so that TooLarge words it as "grew above … while it was read". That depends on TooLarge choosing its wording by whether size is greater than the limit. This is simpler than adding a flag.

The settings file is not read through FileToRead, so I add CheckSettingsFile. It uses OpenIfThere with kMaxSettingsFileBytes, the kind "a settings file", and "The settings file" as the opening. When no file is there it returns nothing; anything refused throws. The settings code still has to call it before the file is read or written. Tests should pin down the following. No file at all is accepted. A file exactly at the limit is accepted. One byte over raises kErrFileTooLarge with the exact message, including "(1 MiB)". The existing hostile-file test should now accept either refusal number, and the grown-file message needs updating.